The main window's scroll-bar background and highlight foreground currently reach every child. That includes the menu bar, the menus, the status bar with its panels, and the capture button. Those widgets should keep the desktop's own colours, so that only the client area carries the window's colours, as the colour table specifies.

Today, setColors is applied to the whole window. Palette propagation then pushes those colours into the menu bar, the menus, the status bar and its panels, and the capture button. I am moving the window colours onto the central widget, but some of these widgets may still pick up colours from an ancestor. I want a direct way to pin a widget to the application palette. So I am adding useSystemColors next to setColors and setTextColor in the layout helpers. It copies every brush, in every color group and every role, from QGuiApplication::palette() into the widget's palette and sets it. NoRole is skipped because it is not a real colour role.

I copy role by role rather than assigning the system palette wholesale. That way the widget's palette gets an explicit brush for every role, which probably keeps a later ancestor palette change from reaching it. The main window code probably still needs to call this on the menu bar, the menus, the status bar, the panels and Command2. A test should check that the Window, WindowText, Button, ButtonText, Base and Text roles on those widgets match the application palette after show().